Reading a height grid does not give the height range of that grid. The minimum and maximum start from whatever the model was last reset to, so a grid lying wholly above or below those start values gets a wrong end. A second read keeps the first grid's range as well. Each read should report exactly the lowest and highest heights of the file it just read.

Today the reader folds each height into mt's existing zmin and zmax and never resets them itself. The current tests pin this down. After reading a grid of 40000 and 50000, getZmin() reports 35000. After mt.reset() and a grid of -2000 and -3000, getZmax() reports -1000. Those two numbers are probably the start values that reset() leaves behind. The range is wrong whenever every height lies above the start minimum or below the start maximum. Reading a 150/160 grid after a 100/200 one also leaves 100..200 in place. Callers would have to remember to call reset() first, and even then the start values leak into the result. So the range should come only from the heights of the file being read: seed it from the first height the reader takes, or start from infinities and fold in every height. It should not depend on a reset elsewhere.

The tests need reworking. The high grid must give 40000..50000 and the low grid -3000..-2000, with no reset() between the two reads. Back-to-back reads of 100/200 then 150/160 must end at 150..160. One edge case needs care. If a file has no usable height at all, for example a raster of all NaN, an empty range must not slip through as a valid one. The loader probably has to refuse such a DEM with a clear "has no valid height" error, and I need to check how NaN values feed into the min and max. Nodata cells in grid files stay ordinary heights, as the existing test expects.